Files below a root can only be read whole into memory or stat'ed today. A caller that streams large files has to hold the entire content at once or reopen the file by path, and then the bytes it reads may not belong to the file that passed the checks. The wanted outcome is a third way to reach a file below the root: the same checks, but the regular file is left open so it can be read from the start in bounded pieces, with the size known up front. Folders still report as folders with nothing left open, and opening must never block.

On Windows, `open_below` joins the names into a path and calls `read_open` with a `read` flag and a `max_bytes` limit. `read_open` opens the root and then the target, checks the target and fills in a `FileBelow`. For a folder it returns straight away. For anything else it records the size and the last write time. When `read` is set, it either reports `kTooLarge` or pulls everything in through `read_all`. The target's handle is a local `Handle`, so it is closed on every return. That is the core problem: walking and reading are fused in one function, and nothing outside it can keep the handle that was actually checked.

I'll split the function. `walk_open`, reached through `walk`, does only the opening and checking: kind, size and time. It hands the open handle to the caller through a `Handle* found`. To move a handle out, `Handle` needs `reset` and `release`, and the destructor can simply be `reset(INVALID_HANDLE_VALUE)`. After the split, `read_file_below`, `stat_file_below` and the new open entry point are thin wrappers around `walk`. I considered adding a third mode to the existing bool parameter, but that makes a tangled function worse. Reopening by path after a stat would defeat the purpose, because whatever sits at that path could be swapped between the check and the open. Reading from the very handle the walk checked avoids that.

The new `OpenFile` type carries the handle as an `intptr_t`-sized `Native`, so on Windows I convert the HANDLE with `reinterpret_cast` both ways. Its destructor calls `CloseHandle`. `read_some` caps each request at 1 << 20 bytes, which keeps the cast to DWORD in range. It returns the byte count, 0 at end of file, or -1 when `ReadFile` fails. The size it reports is the one taken when the file was opened, and `FileBelow` carries the object as a `shared_ptr` so callers can pass it around.

There are a few edge cases. `walk` now leaves folders open in `found` as well. `open_file_below` only wraps the handle when the kind is `kFile`, so a folder's handle is closed by the local `Handle` and nothing stays open for it. In `read_file_below`, a read failure used to return the half-filled `out`, which still had kind `kNothing` and carried the size. I'll return `{}` instead, matching the POSIX side. When `read_all` hits the limit mid-read, the kind becomes `kTooLarge` and the partial bytes are dropped. The size pre-check against `max_bytes` stays before any reading.

Other pieces have to change alongside this one. The header gains `OpenFile`, the `file` member of `FileBelow`, and the declaration of `open_file_below`. The POSIX implementation needs the same split: an `Fd::release`, a `read_retrying` helper shared by `read_all` and `read_some`, and a walk that refuses anything that is neither a folder nor a regular file. That refusal keeps a FIFO from being handed back, while opening with `O_NONBLOCK`, cleared only for a regular file, is what keeps it from blocking the open. Callers that serve files can probably move to the new entry point afterwards, but that is a separate step and needs a look on its own.

The tests should pin down three things. First, for every name the existing test already tries, the open call agrees on the kind with read and stat, and it hands back a file object exactly when the kind is `kFile`. Second, a multi-piece file read through `read_some` after the file has been renamed and replaced by a symlink to an outside file still yields the original bytes: no piece larger than the buffer, ending with 0, and a reported size equal to the content length. Third, on POSIX, a FIFO below the root is refused as `kNothing` within a bounded wait rather than blocking.